The infantry values test rig currently stands in as the global unit services by itself. It answers the battle's attacker, the revealed antipersonnel minefield, the editor state and the computer bonus, and it has to restore the test world as the services provider when it is destroyed. This duplicates what the shared test world already offers and risks the two drifting apart. The rig should rely on the test world for those answers, keeping only the order-host role. Tests should still be able to set the attacker and the minefield bounds on the rig.

Right now InfantryValuesRig inherits both UnitServices and UnitOrderHost. Its constructor registers itself through SetUnitServices, and its destructor hands the services back to rig.world. It overrides GetApp, IsEditorOpen, GetComputerBonus, GetAttackerSideIndex and IsRevealedAntipersonnelMinefieldAt. The app comes from the world. The editor is always closed and the bonus is always zero. The attacker is a member defaulting to 2. The minefield check is a closed-range containment test against a four-float box that defaults to -1 everywhere. Everything except the order-host part duplicates the job of the test world.

The test world probably already exposes attacker and mines with the same meaning (or is gaining them elsewhere), so I am dropping the UnitServices base, the SetUnitServices calls and all five overrides. The rig becomes only a UnitOrderHost, and its destructor just clears the order host. I still need to check that rig.UseMap() or the world installs itself as the unit services provider, and that its defaults match: attacker 2, no minefield, editor closed, zero bonus. Otherwise existing tests change behaviour.

To keep test code like `rig.attacker = 1` or `rig.mines = {...}` compiling, I am turning attacker and mines into reference members bound to rig.world.attacker and rig.world.mines. They must be declared after rig so the binding sees a constructed world. Because the class already deletes copy and assignment, the references raise no copy hazard. Tests should confirm that setting the attacker or mine bounds through the rig still affects infantry behaviour. They should also confirm that the minefield edges stay inclusive.